When tracks are pasted, a plug-in slot whose plug-in cannot be loaded here keeps its name and settings but loses the state block the song stored for it. The slot should carry that block along, so that a later save writes it back unchanged and a machine that has the plug-in can load it with its state.

Today LoadPastedPlugins in AudioRegions reloads each loaded plug-in slot from its library path into a fresh record. Only after a successful LoadPlugin does it call GetPluginData on the source record and SetPluginData on the new instance. When the load fails, it resets slot.Plug to an empty TPlugRec, copies the name back, and continues. By then the state block has already been dropped, so the pasted slot has nothing to save or hand over later. Elsewhere, records that have nothing loaded are getting a KeptBlock number, and VisitPluginData returns that block for such records.

So I read the block with GetPluginData before trying the load, while the source record is still there. On failure I store it through KeepPluginBlock in the empty record's KeptBlock. On success I use the same block for SetPluginData. An empty block gives no KeptBlock, so hasState also checks for emptiness. A test should paste a track whose plug-in library has gone missing, then save, and check that the saved block is byte-identical to the original.